The precipitation import into the balance file ignores whether its writes succeed. If putting a day's saved fields back after the table rejects a value fails, nobody is told, and the day may be left half-changed. If starting the single atomic group fails, the import still runs and may report success. Failures must be surfaced. The report should say when a day could not be returned to how it was, and the import should count as interrupted when the group never started.

Today `RecordSalvato::ripristina` is void and writes each saved field back with `fieldPut`, discarding the result. `rifiutatoDallaTabella` takes the status as the reason, restores, and interrupts with that reason. So a restore that itself fails, for example on a full disk, leaves the record partly rewritten and is never mentioned. In `ricalcolaPrecipitazioni`, the result of `beginAtomic` is ignored too. If the group never opens, `Esecuzione::esegui` still writes outside it, and only `endAtomic`'s result is checked. `fieldPut`, `restoreRecord`, `open` and the other write calls are becoming `[[nodiscard]]`, so these ignored results now have to be handled.

I'll have `ripristina` return bool and stop at the first refused field. There is little point writing more fields once the table refuses. In `rifiutatoDallaTabella` I keep the first status as the reason. When the restore fails, I add the new status with "; il giorno non torna com'era", so both causes are reported. The sibling import that restores whole records via `restoreRecord` gets the same treatment.

For the group, I'll default-construct `esito`, run `esegui` only when `beginAtomic` succeeded, and treat a failed begin exactly like a failed end: `Interrotto`, nothing applied, and no interrupted day. That means `EsitoPrecipitazioni` has to be default-constructible.

Tests should pin down a few things. A refused begin must leave the file untouched and report interrupted. A refused restore should show both messages in the reason. The existing group tests now assert each write.